The application-icon test keeps its own hard-coded list of icon sizes. If the program's set of icon sizes changes, the test can silently stop checking a size or check one that doesn't exist. The test should follow the program's own list of sizes.

The ApplicationIcon test loops over a file-local constexpr array of sizes (16 through 256). For each size it loads the matching icon-N.png from the resources directory and compares it with what host::applicationIcon() yields at that size. The host code that builds the icon has its own notion of which sizes exist, probably another literal list. The two lists are kept in step by hand and nothing enforces it. I want one shared definition, app::program::iconSizes, reachable through app/program.h, so the test includes that header and iterates over the shared constant. The local array goes away.

The icon-building code should probably read the same constant, and I still need to check that it does. The constant must be iterable with a range-for, so a constexpr array fits. The test keeps its assertions: the icon is not null, each resource PNG loads, and each size holds its own drawing rather than a scaled copy. Every size in the shared list must have a resource file, or the test fails on that size, and that failure is the check I want.